When a window is moved or resized and the server then reports a configure event, the pending placement watch is treated as satisfied even if the reported width or height is a pixel off. The watch should clear only when the reported frame exactly matches the requested one, so off-by-one results are not silently accepted.

NoteReportedPlace turns the XConfigureEvent into a toolkit frame. It adds the frame extents, subtracts the left and top extents from the position, and divides everything by scale. It then compares that frame against watch.putTo. The position must match exactly, but width and height may each differ by up to one. The comment explains this as allowing for a server-pixel size being cut short when converted. When the comparison passes, it resets asked, movedTo and putTo. The trouble is that a report one pixel short ends the watch, so the window can stay a pixel wrong and nothing tracks it.

I'll compare the whole wxRect for equality instead, and drop the comment and the std::abs checks. The catch is the conversion: if the division truncates at fractional scales, an exact comparison could never pass and the watch would stay forever. The scale conversion, probably elsewhere, needs a look to make sure it yields exact values. A test should confirm that an event one pixel short leaves all three watch fields set, and that an exact match at scale 1 and at a non-integer scale clears them.